Reading a small regular file currently gives back only the bytes or nothing, so a caller can't tell why a file was refused. It might not be a regular file, it might be empty, too large, or unreadable. Callers such as a checked preferences reader need that reason to react properly, for example to treat a missing or empty file differently from a rejected one.

Right now read_small_regular_file returns an std::optional<juce::MemoryBlock>, and every way it can fail collapses into the same empty optional. There are four failures: the path is not a regular file according to std::filesystem, getSize() is zero, the size is above most_bytes, or the FileInputStream fails to open. There is one more case: the stream yields more than most_bytes because the file grew between the size check and the read. I want a result that carries the bytes together with a Refusal reason (not_a_regular_file, empty, too_large, unreadable). That way the preferences code, which is probably moving into a shared checked properties file, can decide what a refusal means for it.

I still want existing callers like FooterComponent::load_preset to keep testing with "if (! result)". So SmallFile probably needs a boolean conversion that is true only when there is no refusal, and callers switch from data-> to .bytes. The overlong read after a successful open should also report too_large.

Tests should check each refusal kind and that a file of exactly most_bytes is accepted.